The ten judge vote buttons (one to five points, red and blue) are spelled out by hand in several places. The settings table, electronic scoring, the button test dialog and the judge seats each keep their own list, and these lists are already out of step. For example, the test dialog has fields only for the one-to-three point buttons, so the 4 and 5 point buttons of the best-of-three rules cannot be checked there. I want one description of the vote buttons that every part follows. The settings file must keep its keys R1–R5 and B1–B5, their defaults and their current order.

Today the settings table is a fixed array, Defs, with one row per setting. Each row's field is a pointer to a member of TTKDConfig. The vote buttons are ten separate int32_t members, R1 to R5 and B1 to B5. Their rows sit in two groups: R1–R3 and B1–B3 come before Rules, GamJeomLimit and RoundPointGap, and R4, R5, B4 and B5 come after them. SettingValue and SetSettingNumber visit the member pointer, and SettingDefOf searches Defs for a matching field. The same ten buttons are listed again elsewhere: in the vote categories of electronic scoring, in the test dialog's six fields, and in the judge seats' ConfiguredNumbers. Every one of those lists has to be kept in sync by hand.

The problem comes from storing the buttons as named members. That layout makes sense to neither a loop nor a table. Once the config holds the numbers in an array indexed like the shared vote-button table, the settings can be generated from that table instead of written out. A pointer-to-member cannot name one element of an array member, so the settings variant needs a new alternative: an index into VoteButtonNumbers, with a defaulted == so that SettingDefOf's comparison still works. I considered keeping the hand-written rows and pointing them at the array by some other route, but that keeps the duplicated list this work is meant to remove.

To leave the visitors nearly untouched, I plan to add FieldOf overloads. For a member pointer, FieldOf returns Config.*Member. For a vote-button index, it returns a reference to the array element. The existing type dispatch (QString, atomic bool, double, int32_t) then works as before, because a button resolves to int32_t. Two things need care here. The const and non-const overloads must both exist. The atomic<bool> branch must still call load() on a reference, never on a copy.

The file order matters, because users and older files expect it. I plan to split the static table into the settings before the buttons and the rule set's own keys. The full list is then the leading settings, then the buttons worth at most ClassicMaxVotePoints, then the rule keys, then the remaining buttons. This reproduces the old order only if the shared table lists the buttons as R1, R2, R3, B1, B2, B3 and then R4, R5, B4, B5, and each default number matches the old value. I still need to check both. The list is built once into a function-local static vector, so the returned span stays valid and initialization order across files does not matter. SettingDefOf has to go through SettingDefs() rather than the old array.

Other code has to follow. TTKDConfig gets VoteButtonNumbers in place of the ten members. Every reader of Config.R1 and the others must switch over, including the judge seats, which no longer need ConfiguredNumbers. Electronic scoring walks the shared table and the judge's Votes array. MaxVotePoints and ClassicMaxVotePoints probably move next to the shared table so that both the scoring and the test dialog can use them. The test dialog builds one field per button from each button's caption and field name, and hides the rows the current rules do not score.

Tests should pin down several things. The exact sequence of keys and defaults from SettingDefs must be unchanged, with the rule keys still between the 3-point and 4-point groups. Reading and writing a vote-button setting must go through VoteButtonNumbers at the right index and keep the Count range. SettingDefOf must find the row for each button index. Non-button settings, including the atomic flag, must read and write as before.